When an action started from the remote-calendar accounts sheet fails, for example opening the desktop's online-accounts or privacy settings, its failure shows up in the windows' page error line, which did not make the request. The sheet that made the request should show the failure itself, and the pages should leave that line out. A new failure, even one with the same text, should be the pages' again. The test fake needs to support this.

The test fake of the calendar accounts model records `openCalendarPrivacySettings` and returns at once. It cannot fail, and it cannot be held open. It also leaves `isLastErrorToldWhereAsked` and `tellLastErrorWhereAsked` at the base defaults: always false, and a no-op. So the controller's new `watchFailure` path, which snapshots the line before an action and marks the line after it, cannot be exercised against it. I give the fake a settable `privacySettingsFailure` and make the call wait on the gate. Tests can then see the in-flight state, and the failure is set after the "before" snapshot, while the action is being awaited.

For the mark, I store the text it was given. `isLastErrorToldWhereAsked` holds only while that text still equals `error`, so any other line clears it by itself. `AppModel` treats a repeated line of the same text as new, and comparison alone would miss that. The failure path therefore resets the mark explicitly, which is what makes `saidAgain` observable. `tellLastErrorWhereAsked` ignores text that is no longer the line. Tests should pin down several things: a failed privacy-settings action becomes the controller's `ownFailure`; `pageErrorLine` is then empty; the same failure said twice is still taken as the action's; and a later unrelated line clears `ownFailure`.